Two deep-sky objects come out wrong in the catalogue. The Coma Star Cluster (Mel111) carries the Japanese name "アドリアネの髪", an old name of its constellation, where users expect "かみのけ座星団". The Large Magellanic Cloud's OpenNGC row, "ESO056-115", is not recognised as the LMC the catalogue already holds, so the object can be handled twice.

The corrections table kDsoCorrections maps a designation to a replacement Japanese name and/or a kind, and FindDsoCorrection looks it up while makeDso builds each record. Fixing Mel111 only needs another row holding the name "かみのけ座星団" and kind 0, so the source's kind stays. The LMC problem is different. ExtraDsoDesignation already gives "PGC 17223" the designation "LMC". The new OpenNGC pass lets a row that matches an existing object do nothing but set that record's size, but the matching is by name, and OpenNGC calls the LMC "ESO056-115". A function next to ExtraDsoDesignation, NgcDesignationOverride, returns "LMC" for that name and "" otherwise. It is declared in the header with a comment.

I keep this to a name comparison, as the existing helpers do, rather than matching rows by position. The caller in the OpenNGC loop still has to use the override before it looks up taken. Tests should check that the Mel111 record carries the new name, and that the LMC appears once and takes its size from the ESO056-115 row.